A branch and cut over a model built from one with large values can run without end. This happens in the large-value path, the tamed path and the lattice sub-model made from them. Among values brought down from around 1e15 the search creeps on, and its bound barely moves. With no time limit it never returns, so the exact fallback in rationals, or the refusal, never gets its turn.

Such searches should give up early and end with the node limit's outcome. A node limit the user sets should also hold in every search, not only in boxed ones or those with open integer columns.

Today `branchAndCut` turns on stall detection only when no time limit is set and `wideInteger` holds. That covers an integer column open on a side, or bounds wider than 2^53. In every other case `stallNodes` becomes 0. `searchArgs` passes "-depthMiniBab -999" only when the search is boxed or `openInteger` holds. That option stops the simplex library's own fast dive below a node, and the dive counts no nodes. Outside those two cases, then, neither a stall limit nor a node limit can stop a dive that wanders among large values.

The models made in `largeSolve` and `tamedSolve` are the ones that suffer. Their values have been brought down from something huge, and the relaxation bound hardly changes from node to node. Nothing in the sub-model says where it came from, so `branchAndCut` treats it like any other model and lets it run. The caller is already prepared to do something better afterwards: a search of its own in rationals, or a refusal. What it needs is for the sub-search to end.

I'll give the model record a `stallEnds` flag. Each sub-model sets it: `largeSolve` sets it after `searchModel`, and `tamedSolve` sets it before `integerSolve`. `overLattice` copies it from its parent, because the lattice model inherits the same trouble. I could try to detect large values inside `branchAndCut` itself, but the scaled sub-model no longer carries them, and only the builder knows. A flag set by the builder is the simplest honest signal.

For these models I want a shorter stall window than `STALL_NODES`, because the plan is to give up and hand over quickly. So `FIRST_STALL_NODES` is a new constant, and its value still needs settling where the other constants live. The precedence stays explicit. An explicit `stallNodes` of 0 or more is left alone. A positive time limit still means no stall detection, as before. `wideInteger` keeps `STALL_NODES`, and only otherwise does `stallEnds` choose the first window.

A stall count is useless if the library's mini branch and bound dives without counting nodes. So `searchArgs` gains a `stalls` argument, and I pass `stallNodes > 0` into it. The dive is then turned off whenever the search is boxed, stalls are watched, a node limit is positive, or an integer column is open. Adding `nodelim > 0` is deliberate: a user's `-maxNodes` should hold everywhere, not only in boxes. This may slow some searches with node limits that used to benefit from the dive, and I accept that. Every caller of `searchArgs` needs the new parameter. Within this file I only know of the `branchAndCut` loop, so other callers still need a look. The record's default for `stallEnds` must be false, so ordinary models behave as before apart from the node-limit case.

A test should take a model with large values through the large-value path with no time limit. It should check that the search returns, and that the result comes from the rational search or is a refusal rather than a hang. Another should check that a timed model still gets no stall limit. A third should give a small node limit to a model with bounded integers and check that the node count reported does not exceed it. A lattice case should confirm that the flag passes through `overLattice`.